Memo fields across the shop screens (checkout, address, order detail) cap their text at the server column's width by silently cutting it after the fact. A long paste gets truncated without warning. Instead, typing should stop at the width, and a paste that would not fit whole should be refused with a message naming the memo, so data is never cut silently.

Right now this file's memo helper builds a plain QPlainTextEdit, sets tab-changes-focus, and capMemo hooks textChanged. Whenever the text exceeds width, it resets the whole text to CheckoutTexts::capped and moves the cursor to the end. So an overlong paste loses its tail silently, and the cursor jumps to the end even when the edit was in the middle. Near-identical copies exist in other screens: one cuts with a surrogate check, the address dialog uses AddressRules::capText with a signal blocker, and order detail uses a bare left(). Fixing each copy separately would keep them drifting, so I want one shared ui::MemoEdit that takes the width and enforces it at input time. Each call site then just constructs it.

The edge cases matter. A line break counts toward the width. A selection replaced by a paste of equal length has to fit. The refusal message has to name the memo's caption and give the would-be length against the limit. Read-only order-detail memos need an unbounded default width. Tab-changes-focus is probably kept by MemoEdit itself, which I should check. The old checkout test that set 300 characters via setPlainText and expected 250 no longer applies. A new test should cover paste refusal with the message, a paste that fits, typing stopping at the width, and selection replacement.